When the favorites tree file is damaged, for example with a bad count line, children listed before their parents, a parent that does not exist, a repeated key or a stray line, the favorites tree loses nodes, or the file is set aside with nothing but a debug log. The user sees folders vanish and is never told why, and the next save overwrites what they had. Show as much of the tree as can be read, keep every preset reachable from the root, keep the original file with its bytes, and tell the user once where it is.

Right now `FavoritesStore::loadFavorites` takes a yes/no from `m_tree.load()`. Only when that fails and the file exists does it call `Util::setFileAside` and write a debug log. A file that loads but loses nodes counts as success. The model's own odd-file tests show what that means: a parent later in the file, or a missing parent, drops the child and everything under it. Those presets then fall out of the folder structure the user built. A file that is refused outright is moved aside, but the user hears nothing about it, so they cannot find it or know anything went wrong.

The root cause is that the model cannot tell "read cleanly" apart from "read with losses". I want `KeyedTreeModel::load` and `fromTreeFile` to return a status: Intact, Damaged, Refused or Unreadable. The model should also take an orphan parent key (`setOrphanParentKey`), so nodes whose parent never appears land under the root instead of being dropped. Children listed before their parents should be resolved rather than discarded. The store sets the orphan parent to `rootKey()` before loading. For Damaged and Refused it sets the file aside and shows one message naming the copy, with the path passed through `QDir::toNativeSeparators`. Unreadable keeps the old quiet set-aside with a log line. I could instead just log more loudly and keep going. But the next save would write over the only record of the user's layout, so the copy has to be made at load time, before anything can write.

Not every caller should move files. A reader that only looks at the favorites must leave the file where it is. So `loadFavorites` gains a `DamagedTreeFile` argument. With `LeaveAlone` it still reads as far as it can, but it treats the status as Intact: no copy, no message.

Edge cases to pin down in this test file:
- A count line that is not a number, or smaller than the real node count, should not cut off the nodes that follow it.
- Children before parents should rebuild the stored shape.
- A folder whose parent key is missing should go under the root and keep its preset child. It comes after the nodes that did place, giving "Root(0) Search_1(1) Search_2(1) Folder_0(1) Search_0(2)".
- On a repeated key, the first node wins, so `Folder_0` keeps the text "靴".
- A stray line should be skipped.
- A preset whose field line is garbled ends up under the root after the others. That is probably the store's usual handling of presets the tree did not place.

In every case the three preset keys must survive. The original file must no longer sit at its name, and `.damaged` must hold its exact bytes.

The message text is fixed: "お気に入りのフォルダ構成データが壊れていたため、読み取れた分だけを表示し、元のファイルは「…」として残してあります。" I'll compare it in full once. The existing refused-file test should also now expect exactly one message that contains the `.damaged」` path.

Beyond that, the tests should check a few more behaviours:
- Saving writes only what is shown and leaves the copy untouched.
- Reloading the saved file is silent.
- A second damaged start writes `.damaged.2` and keeps the first copy.
- An intact file reads without a message, creates no copy, and saves back byte for byte. This guards against the new tolerance changing the format.
- A `LeaveAlone` load of a damaged file still shows the stored shape, but leaves the file unchanged, makes no `.damaged` copy and shows no message.

The window-level test and the model's round-trip and odd-file tests need matching updates.